Some tests answer their modal windows with a watcher of their own, not through the one-shot helpers. When a merge or detail step fails before closing its window, that window stays open. The test then hangs or runs on silently. A window left open too long should fail the test and be closed, along with every later modal window of that test.

The helpers in this header, such as onNextModalOf, wait for one modal window with a time limit of `sure` (defaulting to kModalSuresi). When the time runs out they report a failure and, I think, call detail::kalaniKapat for the current test. The other class, which keeps a QTimer m_zaman and a set m_islenen, runs its own watcher and answers every window itself. So a window that no handler closes stays on screen, and nothing fails. I want a small object that the test or its watcher holds as a member. For as long as it lives, it polls QApplication::activeModalWidget every 20 ms. The clock restarts whenever the active modal changes or goes away, so only the same window staying visible past `sure` counts.

When it fires, I stop the timer so the failure is reported once. I use ADD_FAILURE, not a fatal assertion, because this runs inside a timer callback. Then I hand the test captured at construction to kalaniKapat, so later windows of that test get closed as well. Holding the window in a QPointer means a window destroyed between polls shows up as null. A test should leave a dialog open and check that exactly one failure names it, and that the test then ends.